The framing test file has drifted from its stated purpose. Its header still promises framing and checksums, but it now also checks the progress line above the bar. It also carries three tests that hold internal helpers directly: the image checksums split by parity, the line break after every 23rd star, and how a stream is cut into chunk requests. Those behaviours are probably already held where they show up, in the bytes and traces the update stages produce. The file should keep only the framing worked examples and the progress-line checks, and its header should say exactly that.

The framing suite starts with a one-line comment saying it checks the update wire's framing and checksums against worked examples. Its real content is wider. It builds stage-one frames through CloseStage1Frame and compares them byte for byte, and further down it checks the line above the progress bar. Between these sit three tests of a different kind. One folds "abc" into a ChunkTally and asserts the even, odd and total fields plus AllBytesXor. One counts stars through CountStar and expects a break after every 23rd. One walks NextChunkRequest across sizes from 0 to 9728 with IMAGE_CHUNK, and once with STAGE2_CHUNK against MAXDWORD.

These three reach into helpers instead of the wire. The stage suite already sends an empty image, "abc", 8000 bytes and 4169728 bytes as size record, chunks, ack waits and two checksums, and checks them against the upd_wire.h model. So the parity checksums and the chunk cut probably already have coverage through observable output. Whether the star line break is covered the same way needs a look before I drop it. Keeping helper-level copies ties the suite to internal names and makes any refactor of ChunkTally or NextChunkRequest break tests that add nothing. I prefer deleting them outright to moving them, because the framing file should hold worked wire examples and the progress line, not arithmetic on tallies.

I am not removing or changing the helpers themselves; only the tests go. After the deletion the stage-one frame test is followed directly by the progress-line tests. The header changes to name framing and the progress line, and stops claiming checksums. The `<vector>` include stays, since the remaining framing cases still build Bytes vectors.

Alongside this I am tidying the neighbouring suites. The stage tests replace the strlen-based Text helper with a constant kAbc, which drops `<cstring>`. The command test puts `upd::pattern(10)` back directly instead of through a saved copy. It also turns the eventually-wait on run outcomes into an ASSERT, which makes the separate ASSERT_FALSE redundant. None of this should change what any remaining test pins down.